The groundwater settings still live on the general input struct, where a copy step fills them one by one from the parsed options. That copy step is going away. The switches and parameters the run takes from the groundwater cards should instead belong to the subsurface state, next to the groundwater clock they drive. The scheduler here is one reader that has to follow them: the dry-period jump and the channel-following clocks must read whether groundwater is simulated, and its step, from there. Their timing behaviour must stay exactly as it is.

In dry_period_jump the scheduler checks var->input->gw_simulation in two places. The first decides whether infiltration takes an ET-sized step. The second decides whether the groundwater clock is rested. It also compares inf.dt against var->input->gw_timestep and passes that step to gw_clock_rest. sched_start_following_clocks passes var->input->gw_simulation != 0 to chan_constituents_follow. Once copy_groundwater is gone, nothing fills these input fields, so these reads would always see defaults. The groundwater branches would then silently stop running.

The subsurface state already owns gw_clock. It now carries gw_simulation and gw_timestep, derived once a project is read, so var->subsurface is the natural source. I could keep reading from the input struct and fill it some other way. That would keep two copies of the same setting, which is exactly what is being removed. So I switch every read here to var->subsurface->gw_simulation and var->subsurface->gw_timestep. The comparisons stay as they are: inf.dt <= gw_timestep, the et.next < gw.next adjustment, and the chan_active == 0 guards. I only split one long line for width.

Other readers must move too. The idle and long-term event tests must read from subsurface and subsurface_opts too, and the time-step set-up probably needs a look as well. The tests that set var->input->gw_simulation need to set the subsurface fields instead. DryPeriodJumpMovesTheFollowingClocks should still show that a 1800 s groundwater step shorter than the hourly infiltration step moves the following clocks. RichardsStepFollowsGroundwater should still pin inf_clock.dt to the groundwater step.